A PNG whose chunks are all present and whole, but whose compressed pixel rows are damaged, currently has its compressed data copied straight into the PDF as a FlateDecode stream. On screen such an image fails to decode and draws nothing, yet in the PDF a reader can stop on those bytes. That can spoil more than one picture. The PDF should match the screen. A PNG with damaged rows should put nothing into the PDF, and the cache should refuse the image, just as it already does for a file that is cut short.

Today PlanPng walks the PNG chunks and gathers the IDAT data. It accepts 8-bit grey or colour without transparency, not interlaced. Besides a missing PNG signature, it gives up only when no channels are known, when there is no data, or when the file is cut short. Nothing looks inside the compressed stream. So a PNG whose chunk bytes are intact but whose deflated rows are garbage still passes, and those rows go into the PDF as they are. The test I plan overwrites eight bytes at two offsets after the "IDAT" tag, 6 and 12. Both cases must end with null pixels and a refused image in CachePdf.

My fix is to inflate the rows before trusting them. The stream should inflate to exactly (bytes per row + 1) × height bytes. The first byte of each row is a filter type, and it must not be greater than 4. qUncompress already exists and expects a 4-byte big-endian length before a zlib stream. I can prepend the expected size and hand it the IDAT bytes, since those are a zlib stream. If the result is a different size, or any filter byte is out of range, the PNG is rejected. The caller then falls back to whatever it does when PlanPng returns null. For the encoded-bytes path that presumably means no image, which matches the screen. I could instead fully decode the image with QImage and compare, but that costs the same work and says less about what a PDF reader will actually face. Checking the exact inflated length and the filter bytes targets what a reader's predictor needs.

The edge cases come from the size arithmetic. The expected size is computed in qsizetype. If it is zero or negative, or larger than a quint32 can hold, it cannot be written into the prefix, so I treat that as not intact rather than wrap around. Bytes per row is the width times the channel count, widened before multiplying. An image with no rows would make the expected size zero, and that is rejected too.

The check needs the height, so PlanPng should take a QSize instead of only a width. Its two callers then change with it. Plan passes plan.size(), and Encoder passes image.Taille() where it used pdf.largeur before. I need the limits header for the quint32 bound.